The trim that hands memory back to the system after the French-voice check only runs in builds with speech (TEMPOLINO_PAROLE). It should run in every build, with glibc's allocator header included on glibc no matter which options are on.

Today the includes are nested. The __GLIBC__ block sits inside the TEMPOLINO_PAROLE block, so malloc.h is pulled in only when speech is on. QVoice follows the glibc block, which makes the nesting easy to misread. In voixFrancaise(), the code after the check first sets voixVerifiee_, then sets voixFrancaise_ from parole() != nullptr. It then drops the engine's big voice list and calls malloc_trim(0) under __GLIBC__. Only the release of the voice list and the trim are wrapped in TEMPOLINO_PAROLE. A build without speech never compiles that path, so it is neither exercised nor checked there.

I plan to flatten the includes so QTextToSpeech and QVoice stay under TEMPOLINO_PAROLE and malloc.h depends only on __GLIBC__. Then I will remove the outer guard in voixFrancaise(). Two guards stay in place: the inner __GLIBC__ guard around malloc_trim, which keeps non-glibc platforms building, and the voixVerifiee_ caching. I still need to check that everything the release block touches, probably the parole engine member and the dejaFait logic, is declared in a speech-less build. If it is not, that declaration has to be available outside the speech guard. A build in both configurations should pin this down. So should a test that voixFrancaise() returns false without speech and gives the same answer on a second call.